In the unattended plate lane, a write that meets a row another connection holds fails straight away. That other connection might be an operator's edit form, an isql session or another workstation partway through a write. When this happens on an exit or at the automatic confirmation, the car in front stalls and the cars behind it do not move. The wanted behaviour is that the lane waits briefly for such a lock and then carries on. If the lock lasts, the entry in question is set aside and the following entries keep flowing.

Today PtsCikis_Tr is a plain transaction on Vandrel_DB, and satirYaz creates a default transaction, so an UPDATE that hits a locked HAREKET row throws a lock conflict immediately. For an unattended flow that is the wrong default. A lock normally lasts only moments, while the operator commits or another workstation finishes its write. I want one shared setting in TD_Genel: a static constexpr wait in seconds (3), plus a helper that returns db::TransactionParams with wait on and that lock timeout. PtsCikis_Tr is built with those params, and satirYaz uses them unless it is told not to wait. Keeping the setting next to PtsKenarda puts the policy in one place and avoids a scattered set of literals. If the holder commits while we wait, Firebird reports an update conflict, and the write should be retried against the row as it now stands (a few tries at most). A real timeout should not be retried. It is treated as a fault in its own right.

When the confirmation still fails after waiting, the panel must not keep showing that entry. I am adding an optional Kenarda callback to TPtsGirisPaneli. PtsGiris_QAfterOpen can then skip entries this workstation set aside, just as it already skips rows marked PtsKenarda, and fall back to the first entry if every one is set aside. The tests should use a second attachment that holds a row. One variant releases it within the wait, and the car should go through. The other holds it past the wait, and that entry should be skipped while the cars behind still proceed, without any modal box.